Decoding the image formats that read through the shared read buffer is slow on the common paths. Run-length data is pulled out one byte at a time, and pixels that already have the right layout are still copied or converted one by one. Large images should load noticeably faster, and the decoded output must not change.

Today the read buffer only hands out bytes through Get, which returns one byte per call and refills when the buffer runs dry, or through Read and Skip into a caller's memory. A run-length decoder that wants to copy a stretch of plain bytes therefore pays one Get per byte. I want to give callers a look at what is already buffered: Peek refills first if nothing is left, returns how many bytes remain along with a pointer to them, and returns 0 at the end. Consume then moves pos_ past however many bytes the caller actually used. With that, the decoder can scan data for bytes below kRunFlag, capped at what the line still needs, copy them with one memcpy, and fall back to Get only when it reaches a count byte.

I am choosing this over a Read-style bulk call because the decoder cannot know in advance where the next count byte sits. Peek never crosses a refill boundary, so a span may come up short. That is fine, because the loop simply continues with the next buffer. The pointer is only valid until the next Get or Refill. Consume must never be given more than Peek returned, since nothing checks it. Tests should pin two cases: a plain span that straddles a buffer refill, and input that ends in the middle of a line. Both must decode exactly as they did before.